When a device link profile is saved over a link that already exists on disk and the save fails partway, for example because an allocation runs out, the old file must come through untouched and no stray scratch file may be left beside it. The writer's own comments promise to keep the old file when a write fails. Nothing in the legacy transform test suite holds it to that promise when the old file exists and the built-in file layer is in use. We need a test in that suite that fails allocations late in such a save and checks both conditions.

The profile writer is changing how it replaces a file. When every save callback in the context (fopen, fclose, fremove, fwrite) is the built-in zylSystem one, it writes the whole image to a freshly created file next to the destination. That file's name is the path plus the scratch suffix plus six letters, and it is opened exclusively. The writer then renames it over the destination. So a failure anywhere should leave the old link whole and leave no new name in the folder. The link tests are getting a test that pins this down. The legacy transform suite goes through ZYL_CreateLinkProfile the same way and should check the same thing. Its current FailedSaveIsReported test only checks the error code and that nothing leaks.

For the new test I point every context file callback at the zylSystem functions so the rename path is the one exercised. I build the two-profile chain with the fixture's profile('s') and profile('k'). I make a folder with mkdtemp and save once so a link exists. Then I save again over it while counting allocation attempts, which gives `total` for a save that overwrites. Counting on the second save matters because overwriting may allocate differently from a first create. I keep the resulting bytes as the old link.

Next I loop k downward from `total`. The loop stops at zero and covers at most the last 12 allocations, which is the tail where the save does its own work. Failing earlier allocations never reaches the file at all and is already walked elsewhere. For each k I set fail_allocation_after(k), run the save, and reset failAt. I then expect a non-zero result, an unchanged `live` count, identical file bytes, and a folder listing of exactly "link.icc". I read bytes with plain fopen/fgetc rather than the context callbacks so the check does not depend on the code under test. The listing uses opendir/readdir and skips "." and "..", which is why the suite needs <dirent.h>. I have to define file_bytes locally here, as the link suite does. The expected listing has a single name, so the lambda can skip sorting.

The test depends on Ghostscript's profiles, so it goes behind TW_REQUIRE_OUTSIDE_DATA like its neighbours. It removes the link and the folder at the end. If a failing iteration leaves a scratch file behind, rmdir will fail and the folder stays in /tmp. I accept that, because the listing assertion already reports it.